Tables that draw large grids every frame are slow. Each cell, even one holding a short plain string, is turned into a full multi-line text with its own allocations before drawing, and a grid builds hundreds of these per frame. Plain-string and single-span cells should be cheap to build and draw, while cells made from a styled line or a full text keep their current per-line alignment and styling. Line feeds in a plain string should still start new lines within the cell.

Right now `draw_row` assumes every cell owns a `Text` in `cell.content`. For each line up to the row height it works out the alignment from the line, then the text, then Left. It shifts x for Center or Right when the line is narrower than the column, and calls `buf.set_line` with the text's style. That is fine for rich cells. But a `const char*` or `std::string` cell also goes through building a `Text`, which means a vector of lines and a vector of spans per cell. `TableCell` is changing so the common case holds a bare `Span`, and only `Line`/`Text` construction fills an optional `text`. The draw loop has to follow that split. When `cell.text` is set, I keep the existing per-line loop unchanged except that it reads through the optional. Otherwise I walk the span's content as a `string_view`, cutting at each '\n' with no copies. Each piece goes through `buf.set_stringn` clipped to `r.width` with the span's style.

A span cell has no alignment, so it always starts at `r.x`. Only a `Text` cell can center or right-align. The loop stops at the row height and at the last piece. An empty string still draws one empty line, and a trailing newline draws an empty last line. Tests should cover:
- a multi-line string clipped by height;
- a wide string truncated to the column;
- a `Line` cell that is still center- and right-aligned;
- the cell style still being applied under both kinds of content.